The data check passes pictures and sounds the game then fails to load. A picture counts as fine when its first bytes look like a PNG header, even if it is cut short, has damaged image data or is larger than the game accepts. A sound counts as fine as long as the file exists. The check should report exactly the files the game itself would reject, each with a short reason. Very large command lists should be refused with their size rather than read whole. Report lines should stay one per problem, even when a name or command holds control bytes.

Today the check treats a picture as valid when the file opens, its first 8 bytes match the PNG signature and its header gives a non-zero width. The width and height come from the IHDR chunk at bytes 16 and 20. A truncated file, a flipped byte in the image data or a picture of an unusable size all pass. Sounds under sound/ are only checked with FileQuerySize, so any file with that name passes, even one that is not Ogg Vorbis. The checker also has its own idea of what a valid file is, and that idea can drift from what the engine accepts.

The reliable judge is the game's own loader. I will open every picture with kit::LoadImageFile and every sound with kit::LoadSoundFile. On failure I read kit::LastLoadFailure and turn it into a short line: missing, too large for the game to load, not a PNG picture, not an Ogg Vorbis sound, or damaged otherwise. On success I take the size from GetImageSize and then delete the handle so nothing stays loaded. I prefer this to extending the header parser with chunk CRCs and size limits, which would copy the loader's rules and could still disagree with it.

The fixed-size checks used to read each header a second time. Now they can use the size the load already returned. I will fold them into the pictures loop, matching on the path stem, so each file is loaded once. The catch is that a fixed entry only gets checked if its stem is also in the pictures list. Font, count0, count1, bg, face, guage and guage_f need to stay in that list, and I will confirm they are. A picture that fails to load returns a width of 0, so the size complaint does not pile on top of the load failure.

The command list has a related problem. ReadText reads the whole file into a string. The game reads it line by line at any size, but the checker should not allocate for an arbitrarily large file. I will refuse anything over kit::kLargestWholeFile and report the size and the limit. ReadText will now push its own "missing" line, so the caller no longer adds one. When it finds the file missing or too large the text stays empty and the line-ending scan does nothing.

Report lines carry raw data, such as the name stored in a motion set and a command's input. A NUL would cut a line short and a line feed would split it in two. I will escape bytes below 0x20 and the byte 0x7F as \xNN. Bytes from 0x80 up pass through untouched, so multibyte text survives. Escaping is applied to the results of both CheckFighters and CheckDataRoot. The results of CheckFighters end up inside CheckDataRoot's, so they are escaped twice, which is harmless: escaped output contains only printable characters, so a second pass leaves it as it is.

The tests need a damaged root built from real encoded data rather than bare headers. It should include a PNG cut inside its header, one cut after it, one with an IDAT byte flipped, one 8193 pixels wide, and a non-PNG file. Shared pictures of the right and wrong sizes should check the dimension message. On the sound side it needs a valid Ogg, a truncated one and a PNG saved as .ogg. The tests should pin down the exact reason each file gets, confirm that valid files produce no line, and check that a command holding control bytes appears escaped on a single line.